Reading the update service's answer stores every file name several times over, once in the name list and again as a key in each per-file field map, which costs memory and time on large lists. Each name should be stored once per list, and both lists should be read the same way.

Today ReadFileList builds a list of (map, key) pairs and, for each entry, StoreField copies the name into every kept map through try_emplace, next to the copy already in list.names. The installed list gets the ComparedFields mode, keeping only hash and usepath, which looks like a way to limit that duplication. I'd rather remove the cause. Each FileList gets one shared name index that hands out a slot per distinct name, and the maps hold their texts by slot in a deque, so growing them never copies strings. Once names cost nothing extra per field, the ListFields split isn't worth its complexity, so both lists read all five fields. The installed list then also carries size, url and thisversion texts, which is the remaining cost.

Edge cases: a repeated name must still keep the first entry's values, so the added flag from AddName gates all field reads. A name that was never stored must still read as empty through LookUp. FileTextMap becomes non-copyable, so any copies of lists or maps elsewhere need a look. Tests should pin down first-wins for duplicates, empty lookups, Clear resetting the index and the texts together, and that the installed list now has all fields.